When Windows shuts down, the service host gets only the ordinary shutdown control. It then has a short, fixed time before the system moves on, and an application that needs longer to end cleanly is cut off. The host should be able to accept the pre-shutdown notice, which Windows sends earlier and for which it waits as long as the service's configured pre-shutdown timeout allows. It should treat that notice like a shutdown and keep showing stop progress the whole time the child is ending.

Today HostState starts with a record whose controlsAccepted covers only stop and shutdown. onControl turns either of these into a stop request: it raises the check point once, moves to stop-pending and tells the caller to send the stop line. The check point then stays put while the host waits for the child. That is fine for a stop command, where the manager waits one wait hint. After a pre-shutdown notice, though, the manager waits only while the check point keeps advancing, so one bump is not enough.

I'll add an explicit HostState(bool acceptPreshutdown) that ORs in the pre-shutdown accept bit, and keep the default constructor so existing uses still compile. The control code and accept bit become constants next to the others. onControl handles pre-shutdown in the same case as shutdown and sets a flag that a later shutdown cannot clear. A new stopProgress(), called at intervals by the waiting host, advances the check point only when that flag is set and the state is still stop-pending. Stop and shutdown requests keep a fixed check point, so stop waits keep working as before. Once the child has ended and the service is reported stopped, stopProgress returns false.

The Windows side needs more work. It needs a handler of the Ex form, because only that form receives pre-shutdown. It must also call stopProgress on a timer well inside the wait hint, and enable the feature only when a pre-shutdown timeout is configured. Tests should pin down the accepted-controls values with and without the option, the check-point sequence across a pre-shutdown followed by a shutdown, and that stop, shutdown and other controls never advance the check point.